When adding the authority key identifier extension, the check that the issuer's key id was copied into the new structure assigns that copy inside the if condition. This is hard to read and easy to misread as a comparison. The behavior should stay the same but read plainly.

Right now addExtensions allocates an AuthorityKeyIdPtr and then writes authority->keyid from ASN1_OCTET_STRING_dup(caKeyId) inside the condition of the error check. It relies on short-circuit evaluation so it never dereferences a null authority. It works, but the assignment is buried in a negated boolean, and reviewers or linters can take it for a mistyped comparison. I want the dup done first, guarded by a plain check that authority is non-null. Then a separate test on either the allocation or the dup failing returns the same opensslError("x509: authority key identifier").

I keep one combined failure check rather than two separate early returns. Both failures mean an OpenSSL allocation failed, so one message covers them. If the dup fails, authority still owns the structure with keyid set to null, and the smart pointer frees it the same way as before. Nothing else needs to change. An existing test that checks the authority key identifier against the CA's subject key identifier probably covers this path, so I only need to confirm it still passes.